On X11, window managers sometimes hand the keyboard to a window on their own, and the program then treats that as a user choice. Two cases go wrong. First, when a window is shown and the program gives focus to another window straight after, a busy window manager focuses the newly mapped window late, and activation jumps back to the wrong window. Second, when the manager activates a window from a title-bar click, Alt+Tab or another program's request, it has already raised that window, but the program raises it again, which costs a needless restack. The keyboard should stay on the window the program chose last. A window the manager activates should become active and top of the program's order without being raised a second time.

Today FocusIn checks the grab and pointer filters, moves the input context, and drops stale events with `focusAsked_`. Otherwise it calls InputActivated for whatever window received focus. Nothing records which window the program wanted the keyboard on. So when the window manager's map-time focus lands after the program's own XSetInputFocus on another window, the manager's choice wins. The serial check does not help here: the manager's focus is a new request from another client, so its serial is later than ours.

I will track `focusFor_`, set in setFocus and wantFocus and cleared when that window is destroyed. A FocusIn for another window counts as the program having moved on in two cases. In the first, the window was mapped at a moment when it was not the program's choice, and the manager has not yet finished with that map. In the second, the chosen window wants focus and is not mapped yet. In either case I send the focus back with FocusSurface.

To tell whether the manager is done with the map, a timeout would be guesswork. Instead, at MapNotify I send _NET_REQUEST_FRAME_EXTENTS for a hidden fence window that is never shown. The manager answers requests in order, so its PropertyNotify on that window means everything sent before it has been handled. I count fences asked and answered, and skip the whole mechanism when the manager does not support the request. `mapPending` limits this to maps the program itself asked for, and a separate check leaves out override-redirect windows. ShowSurface must set and clear it.

For raising, a FocusIn the program did not ask for, on a framed window (`parent != 0`), means the manager raised it. InputActivated then gains a `raised` flag so the core marks the place as done instead of asking for a restack. Tests should check that with a manager the activated window is active, under the pointer and on top with one restack (for the owned window), and with no manager it takes two.